Everything in the engine currently sits in one flat namespace, dravik::engine, regardless of which directory it comes from. Image-format definitions such as opcodes, type codes and error codes, value-layer types such as TPSTypeRec, and the executor's own classes all share a single scope. The code therefore does not show which layer a name belongs to, and names from different layers can collide. The executor's code, including the frame-analysis header, should live in its own nested namespace. Names it uses from the image and values layers should be written with their layer, so dependencies between layers are visible and checkable.

This header declares LayoutNode, LayoutPool, CodeOperand, CodeInstruction and FrameAnalysis. All of them are in dravik::engine, next to TPSTypeRec, OperandKind, Opcode and the Op* enumerators, so unqualified names resolve with no trouble. That convenience is the problem. When I read FrameAnalysis's jump-following switch, nothing tells me that OpPopJump or OpPushHandler come from the image-format layer, or that the slot type in LayoutNode comes from the values layer. The includes of engine/image/format.h and engine/values/type_records.h suggest that the directories already map to layers, so namespaces that match them are the natural split.

I intend to put this file in dravik::engine::exec and give the other layers their own nested namespaces, image and values. One option is to add using-declarations or a using namespace image inside exec. That would keep the edits small, but it brings back the flat scope I am trying to remove, and in a header it leaks into every includer. I prefer explicit image:: and values:: prefixes. Because exec is nested inside engine, I can write them relative to engine and do not need dravik::engine::image every time. The cost is some longer lines, for example the pops count in the OpPopJump/OpPop2Jump case, but they stay readable.

The signatures here need qualifying: LayoutNode::type, LayoutPool::Push, the key type of the known_ map, CodeOperand's kind and constantType, and CodeInstruction's opcode with its OpNop default. The case labels in the visit switch need it too. The forward declarations of TPSExec and TPSInternalProcRec move into exec together with the rest of the file. I need to confirm that those classes are really defined in exec. If they are not, the forward declarations would declare new, distinct types and compilation would break in a confusing way. The closing brace comment has to match the new namespace.

This cannot be done for one file alone. The matching source file that defines LayoutPool::Push and FrameAnalysis::DecodeInstruction must open the same namespace and qualify FindOpcode, OpcodeInfo and OperandSlot. Otherwise its out-of-line definitions will not match these declarations. The same applies to the interpreter and the register-code translator, where FailWith, error codes, Load, ProcPtrLayout and the tc* type codes are involved. The image and values headers also have to move into their own namespaces, and I should check that nothing outside exec depends on argument-dependent lookup or on names reaching it unqualified through the old flat scope.

The behaviour must not change. The best check is that the whole engine builds cleanly and that the existing interpreter and frame-analysis tests pass without edits. Reasonable additions are a compile-time check that TPSTypeRec is reachable only as values::TPSTypeRec from inside exec, and a frame-analysis test over code containing pop-jumps and handler targets. That test should confirm that the layouts computed at each target are the same as before.